The landing items quietly drop characters that the key filter does not allow for them. Depending on the item, the sign, the point or letters are removed. What is left can then be a different figure than the one meant. For example, typing "-1a2.5+/" into item 3 leaves "125", and the calculation uses that. Every character should instead stay in the box exactly as typed, so that Go can refuse an entry that is not a number rather than compute with a number the pilot never entered.

Today the landing key filter sets a character set per item. Slope and temperature (6, 8) take the sign and the point. Field elevation (1) takes the sign but not the point. The altimeter (7) takes the point but not the sign. The whole-number items (2, 3, 4, 5, 9, 10, 15) take neither. Anything else is swallowed, so "-1a2.5+/" becomes "125". The trouble is the silent drop: a dropped point or sign turns what was typed into a different, plausible figure, and Go then computes with it. The takeoff and weight-and-balance boxes are moving the same way, leaving Go to refuse bad input by the item's name, so landing should match them.

I am not adding more cases to the per-item character sets. I am letting every printable character through for every item, so the text stays exactly as typed and checking it is Go's job. The table's four item rows collapse to two, decimal items and whole-number items, each with an empty refused set. I add characters like '+', '/', letters and 'G' to what the rows expect to pass. Backspace must still pass. Control codes below backspace, such as 0x01 and 0x07, must still be refused for items 1 and 8. The keystroke test should pin that "-1a2.5+/" typed into item 3 stays as "-1a2.5+/". The rest of that test, for item 7, still needs a look to check it is consistent. I also need to confirm that Go really refuses these texts by name on the landing side.